When a row is inserted or deleted in the data set while a view is attached, the view shifts or re-picks its current row. That choice is passed back to the data set as though the user had picked it, so the cursor jumps to some other record in the middle of the change. Only the data set should decide where its cursor sits when rows come and go. The model's own record of the current row should also stay correct across these changes.

Today TDataSetSelectionSync::ViewMoved forwards every current-row change from the view to SetCurrentRow, and it only holds back when FSyncing is set or there is no model. But beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel make the view move its current index itself, because it follows shifted rows or loses the removed one. Those moves reach ViewMoved and push the data set's cursor around while the data set is still making the change. There is a second problem: RowInserted and RowDeleted never adjust FCurrentRow, so after an insert at or above it, or a delete above it, the model's idea of the current row points at the wrong record.

I'll keep a flag, FChangingRows, that is true from the begin call through the end call in ResetAll, RowInserted and RowDeleted, and expose it as ChangingRows() so ViewMoved can ignore moves made during that window. I considered setting FSyncing from the model, but that flag belongs to the sync object, and the model cannot reach it. Inside the window I adjust FCurrentRow. An insert at or before it moves it up by one. A delete before it moves it down by one. Deleting the current row itself sets it to -1, and the data set then tells where its cursor went. In ResetAll the flag is cleared before SyncCurrent(true) so that the resync still runs. Tests should insert above, at and below the current row, and delete above it and the current row itself. Each one should check that the data set's cursor does not move because the view moved and that FCurrentRow tracks the right record.